The game tests, the window tests and the self-play runner each define their own fakes for the platform (message boxes, the form, turn observers). Two headers both define `ShownMessage` in `quadlo::test`, so they cannot be included together. I want one shared set of fakes that every test suite uses.

Right now the window test header has its own `ShownMessage` and a `FakePresenter` with an `onShow` hook that runs while a message is "open". The game test header has another `ShownMessage`, with `operator==`, plus `RecordingPresenter`, `RecordingForm`, `TurnEvent` and `RecordingObserver`. Self-play has a third presenter, `ResultMessages`, which only counts calls. The two `ShownMessage` structs sit in the same namespace, so any file that needs both headers fails to build. I could rename one of them, but that keeps three presenters drifting apart. So I'll move the fakes into one shared header and have both test headers include it.

Other code has to change too. The window tests switch from `FakePresenter` to `RecordingPresenter`. That means the shared presenter needs the `onShow` hook, and the shared `ShownMessage` needs `operator==`. I should check that the `TurnEvent` stream operator still has a definition. Self-play moves to a message log. It clears the log with `takeLines()` when a game starts and counts what `takeLines()` returns when the game ends, which keeps the "exactly one result message" check. Tests should still pin down the `onShow` timing and that message equality still works.